Values written to a Wine prefix's registry can be lost when a wineserver for that prefix is shutting down. A wineserver that has stopped accepting connections can no longer take an import, but it still saves its in-memory registry over the files a moment later. Anything written to those files in that window gets overwritten. Writes made during a shutdown should reach the registry once that wineserver has saved and exited. If they cannot, they should be reported as lost.

Today the only check is `wineServerRuns`, which tries to connect to the socket in the wineserver folder. A refused connection is read as "no Wine", so the registry files are written directly. An ending server refuses connections but still saves its registry afterwards, and that save overwrites what was just written. I need a third state that tells "ending" apart from "absent". Wine keeps an fcntl lock on a file named `lock` beside its socket until it exits. So I'll open that file read-only, never creating it and never taking the lock myself. I'll query the whole file with F_GETLK for a write lock. If it is held, the server is ending. `wineServerState` returns Running when the connect succeeds, otherwise Ending or Absent depending on the lock. A missing socket path or lock file counts as not held.

The registry needs to queue writes while the state is Ending and poll until the server is gone. It needs a time limit for that wait, and `busy`/`whenIdle` have to account for the queued writes. A process cannot see its own fcntl locks, so a test has to hold the lock from a forked child. That child should save over the file and then exit. The test should check that the written values survive, and that they are reported lost once the limit passes.